When lines pour into the live text view and each window update is itself slow, refreshing ten times a second can take up most of the program's time. The live view should refresh less often when updates are slow, so the rest of the program keeps running. The header documentation should describe this.

Today the live view's contract in this header says a desktop window takes added lines at most ten times a second. Both backends arm a fixed 100 ms timer on the first queued line. That works while an update is quick. But if handing the lines to the widget or edit control takes tens of milliseconds, the updates dominate. So I am making the delay adapt. Each backend times its last update with a tick count and waits four times that long before the next one, so a slow display takes at most a fifth of the program's time. The delay never drops below 100 ms and never goes above 2000 ms, so a window that is slow only once does not freeze the view.

A simpler fix would be a larger fixed interval, but that makes every fast case laggy. I keep the new delay on Backend, next to the pending queue, so the next timer picks it up.

This header only states the contract, so here I only reword it to say updates come "less often when an update itself takes long". The existing behaviour stays as it is: lines wait, the oldest are dropped past the bound, and the view follows the end. A test should check that after a slow take the next update is delayed within those limits.